Reading a settings file (the INI) or peeking at a data file hangs for ever when a FIFO sits at that name. It also hangs or fills memory when the name points to a device or an endless file. These reads should fail at once and give a meaningful error.

Today readWholeFile opens the path with a plain open(O_RDONLY | O_CLOEXEC) and reads until end of file. Opening a FIFO blocks until a writer turns up, and a device or an endless file never reaches EOF. The INI read and the signature check in startsAsDataFile (done with std::ifstream) can therefore stall the CLI, probably while it holds the lock. I want both to go through the one regular-file open the project already has, OpenedFile::openRead, so a FIFO or device is refused without waiting. I prefer that to an ad-hoc stat-then-open here. I'll also cap what readWholeFile accumulates at a fixed limit, kSettingsFileLimit at 16 MiB, and return EFBIG past it.

The header comment needs to list the errors: ENOENT, EINVAL for a FIFO or device, EISDIR for a folder, EFBIG. If openRead fails without setting errno, I fall back to EINVAL. OpenedFile closes the descriptor itself, so the manual close() calls go. Tests should pin down that list, dump-data and import-report exit 1 at once on a FIFO data file, and that a FIFO INI reads as defaults.